When a mod replaces a sound file whose asset entry gets released, the sound system keeps stale state. Cached clips for that path keep pointing at the old decode, so later plays do not pick up the new file. A stream that is still playing reads from file bytes that are about to be freed. What is wanted: replacing a sound's file makes the next play decode the new file, and a stream already playing carries on without a break.

At present a SoundClip records its name, its decoded data and, when it streams, a SoundStream decoder that reads straight from the asset's file bytes. Nothing ties the clip to those bytes, so releasing the asset leaves a playing stream reading freed memory. An unplayed clip also stays cached under the old path. I'm giving the sound header a call that asset replacement makes before it releases an OGG entry. Unplayed clips with that path are released, and memoryUsed drops by their 4 × total bytes. A played clip gets its name cleared, so a later play of the path decodes anew. A stream goes further: it takes over file->data, so the release frees nothing under it.

The clip needs two new fields: the bytes it owns, and whether they came from the C heap. Bytes read at start-up use malloc and must be released with free(), while other bytes use TRACKED_FREE. closeDecoder releases them together with the decoder. Clips are matched by comparing name and path as text, not by entry pointer, because a stream decodes the first entry in use with that path even when the clip was picked through another entry. A test should replace a file mid-stream and check that playback continues and that the owned bytes are freed exactly once when the stream closes. It should also check that the next play decodes the new data.